The command-line report covers one night only. To see a week, I have to run it once per day and add up the totals by hand. To follow one card across nights, I have to open every day's file. I want `--report` to also accept a range, FROM..TO. That report should give one line per night and then the range's totals by state, terminal and hour. I also want `--find` to list every row, across all the folder's nights, whose card contains a given text, newest first. Both should be available as CSV.

Today `LeNoites` walks the history files near the requested days, oldest first, and gathers each row under the night it belongs to. A row with a time it can trust goes to that time's night. A row without one goes to its file's day, placed by its last trusted neighbour. As soon as no later file can add to a night, the function sorts that night and hands it to a callback. This works when the caller only needs one night. A range report needs to carry state between nights: totals per night, a running sum, and a CSV that grows. Pushing all of that into a lambda makes the caller awkward.

So I am turning the reader inside out into `TLeitorNoites`. Its `Proxima` returns one night at a time and returns false when none is left. The former locals move into a private `Estado`: the day bounds, the cut hour, the file list, the next file index and the pending map. One file can complete several nights at once, so `Prontas` moves finished nights into a deque rather than delivering them directly. `Proxima` reads files until something is ready. Once the files run out, it flushes every pending night. `LeNoites` stays as a thin loop over the reader, so its existing callers do not change.

Error handling needs another look, because a range can touch many files. A night's own unreadable file must still fail the report, and a neighbour's file is still skipped. A bare `EDataPacketError`, however, does not say which file is broken. I will rethrow it with the file's name as a prefix. Other `common::Exception`s already name their file, so they pass through unchanged.

For the range output, `TextoRelatorio` splits into its header and a new `CorpoRelatorio` holding the per-state, per-terminal and per-hour tables. `TextoRelatorioNoites` then reuses that body under a header with the range and row count, followed by a per-night table. `Acumula` adds one night's totals into the range's totals. The hour listing should start from the first night that has rows, so `primeiraHora` is copied only while the sum is still empty. `CsvLinhas` gains a `cabecalho` flag that defaults to true, so the BOM and header line are written once and later nights append only their rows.

The card search goes over every history file in the folder. Reading every file in full is wasteful when most files do not hold the card. When the search text has none of the characters that escaping changes (&, <, >, quotes) and is not empty, I first search the file's raw bytes and skip the file if the text is absent. The rules for trusting a time follow the reader's: the same window and the same fallback to the file's day. A stable sort puts results by night descending, then by the neighbour key descending. In the text output, an accented state takes more bytes than characters, so the padding width is adjusted by the difference between the UTF-8 and source lengths.

The test should write an earlier night with a matching card next to the current one. It should then check three things. `--find 1234` must return that row with its night, newest first. A FROM..TO report must list one line per night with the summed totals. The single-day CSV must still equal `CsvLinhas` with the header.